The drawing view cannot be scrolled with the mouse wheel, either vertically or horizontally. The wheel does nothing even when the zoomed picture is larger than the window. The Options command also stays permanently greyed, so users have no way to reach the options dialog from the view. Wheel scrolling should move the picture the same way the scroll bars already do. Options should open the options dialog modally over the view. A user working on a large or zoomed image should not have to drag scroll bars for every move.

Right now the view does all its scroll-bar handling itself. It keeps the content size in its member (`content`) and has helpers in an anonymous namespace: `ScrollInfo`, `ScrollPosition` and `ScrollOffsets`. `OnScroll` reads the bar's SCROLLINFO and asks `ViewGeometry::ScrollTarget` where to go. It then scrolls the window by the offset difference with `ScrollWindowEx`, writes the new position and calls `UpdateWindow`. `SetContentSize` resets both bars, and `FitScrollBars` refits each bar through `ViewGeometry::FitScrollBar`. It rereads the client size for each bar, because showing one bar shrinks the client area for the other. `WindowProc` handles WM_HSCROLL and WM_VSCROLL but nothing for the wheel, which is why the wheel is dead. `OnUpdateCommand` disables IDM_OPTIONS outright, and `OnCommand` has a comment saying the dialog is not part of the plug-in yet.

Wheel support needs the same machinery as the bars: current position, page, content size and the same ScrollWindowEx-and-repaint step. I could add an `OnWheel` beside `OnScroll` and keep growing this file. I would rather pull all bar state and behaviour into one object, `ViewScrollBars`. It owns the content size and exposes `SetContent`, `Fit`, `Offsets`, `OnScroll` and `OnWheel`. Each of these takes the window handle, so it holds no HWND that could go stale. The view then keeps only `bars`, and the four places that compute a scroll offset all call `bars.Offsets(window)`: `Redraw`, `CursorInImage`, `OnPaint` and `DeliverMouseEvent`. That removes the risk that wheel and bar scrolling drift apart in how they clamp or shift the picture.

WM_MOUSEWHEEL and WM_MOUSEHWHEEL go to `bars.OnWheel`. It gets a flag for horizontal, the signed delta from GET_WHEEL_DELTA_WPARAM and the key state from GET_KEYSTATE_WPARAM, so a modifier such as Shift can turn vertical wheel motion sideways if that is wanted. Wheel messages go to the focus window, and the frame probably holds the focus. So the frame also has to forward both wheel messages to the view, the same way it already forwards WM_KEYDOWN and WM_KEYUP. Without that, the view's new handler never runs.

Some edge cases need care. Delta comes in multiples of WHEEL_DELTA, but precision wheels send smaller amounts, so partial deltas should probably add up rather than be dropped. When the content fits, the offset is zero and the wheel must not move anything. A target past the range has to be clamped like a bar scroll. The per-bar client-size rereading in fitting has to survive the move unchanged.

For Options, `OnCommand` returns after handling a background choice instead of falling through. It then constructs an `OptionsDialog` and calls `RunModal(Handle())`. The forced disable in `OnUpdateCommand` goes, so the command's state comes from the usual rules path with the view facts. I should check that the command rules actually enable IDM_OPTIONS, and that the dialog's changes reach the view, for example when the mat colour changes.

Tests should pin down several things. The offsets from `Offsets` must equal what `ViewGeometry::ScrollOffset` gave before, for content both larger and smaller than the client. One wheel notch down should move the vertical position by the expected step, and a horizontal wheel should move only the horizontal bar. Wheel input at either end should stay clamped. After a zoom change, `SetContent` followed by `Fit` should leave bars consistent with the client size. The Options command should report enabled.